The validator sources and their tests do not follow the project's formatting style throughout. Some statements run past the column limit. Others wrap where they would fit on one line, or are broken in an awkward place. Comment alignment is uneven too. I want these files reformatted to match the formatter's output so that automated format checks pass and later edits give small, readable diffs. Behaviour and every error message must stay exactly as they are.

This is purely a layout pass. Nothing about validation logic changes. In this file, three statements break the style. The absolute-location error in check_files wraps mid-expression. The location_is_dir initialiser in check_volume_binding runs past the column limit on a single line. In check_stream_entry, the known initialiser is broken so that the std::find call spills awkwardly. I'm reflowing each one the way the formatter does: break after the assignment or after an operand, and align the continuation. The conditions and the concatenated message strings must come out token-for-token identical. That matters most where a message spans split string literals, because merging or re-splitting them must not add or lose a space. The same reflow applies to the related validator sources and their tests: type checks, parameter messages, the Placement enum comments, and EXPECT_THAT and expect_cases tables.

I'm running the formatter rather than hand-editing. That keeps everything consistent with the configured limit and avoids arguing about each line. No new tests are needed. The existing suite, with its exact expected message strings, should pass unchanged, and that is what proves the text did not shift. A format check run in CI against these files would pin it down going forward.